In the report designer's property panel, a rich-text object can only be edited by typing raw RTF into the plain text field. Nobody can realistically write bold or italic text that way. The panel needs a way to open a formatted-text editor on the object's current content and write the result back as RTF when the user accepts. That edit must be undoable like any other property change. If the text is a single expression whose value is the RTF at run time, it should not be opened in the formatted editor.

Right now TFormObjeto shows the same TCampoTextoLongo for every object type that has text. For a TextoRico object that field holds the RTF source verbatim. The only thing the form adds for rich text is visibility rules. Carregar toggles rows by type: the text row appears for text or expression objects, and the format combo only for plain Texto. Nothing offers a visual editor. The cause is simply that the form has no entry point into TFrmTextoRico, the dialog that edits formatted text and returns RTF.

I'll add a push button row right under the text field and show it only when the type is TTipoObjeto::TextoRico. Clicking it calls a public EditarTextoRico. That method builds TFrmTextoRico from the field's current contents as UTF-8, runs it through ExecutarModal, and on acceptance writes janela.Rtf() back into m_texto and calls Emitir. Going through the existing field and Emitir, rather than pushing a model change directly, keeps one path for edits. Emitir already compares against m_objeto and raises Alterado, so the undo stack receives the change the same way typed edits arrive. Using ExecutarModal instead of exec() lets tests substitute the modal runner. EditarTextoRico is public for the same reason, so a test can drive it without clicking.

The awkward case is a text that is only an expression, like "[Escola()]". There the expression's value is the RTF. Opening the editor would wrap the bracketed source in formatting and break it. I'll let TFrmTextoRico::Editavel decide. The button is disabled when that returns false, with a tooltip telling the user to edit the expression instead. Mixed content such as "Aluno: [Cli.\"Nome\"]" remains editable. A cancelled dialog must change nothing, so I return before touching the field. The header needs the new member pointer and the method declaration. It probably also needs a QPushButton include or forward declaration, which I still need to check, since m_escolherCor already uses that type.

A test should set a modal executor that types "Escola Modelo" into the editor, bolds the first word, and accepts. It then calls EditarTextoRico on a freshly inserted rich-text object. After that it asserts that the stored Texto is recognised as RTF by DocumentoRtf::EhRtf. It also asserts that reading the RTF back gives the same plain text and a bold first fragment. One undo should restore the empty text, which proves the edit went through the undo stack. Finally it should check Editavel directly: false for a lone expression, true for text mixed with an expression.